The command-line receiver only works over the network: it listens on a TCP port and waits there. The desktop window can also take files over a serial link (a USB adapter, COM1, COM2 or raw IR), but from the command line there is no way to receive on one. I want `receive --serial TYPE` (with an optional `--device PATH`) to listen on that serial link instead. It should say which device it is listening on and exit with status 1 if the link cannot be opened. If the adapter is unplugged mid-session, it should say so once and then pick the device up again when it returns, as the window does.

Right now runReceive always calls engine.selectCommType(CommType::Lan, true), starts the engine and checks listenPort(). It then prints the port and hands control to ReceiveSession, whose run() loop waits on the queue in kTick steps. On an empty tick it only updates the progress bar during a transfer. That loop knows nothing about which link is open. The options now carry serialType and device, and serialDevicesOf builds the device table from the defaults with --device in place of the chosen type's. So the receive side needs its own serial branch.

In runReceive, when options.serialType is set, I copy serialDevicesOf(options) into settings.serialDevices before setSettings, so the engine opens the right device. Then I call selectCommType(type, false). If that fails, I print "cannot open the <type> link: " plus lastLinkError() and return 1, which matches the send path and the new exit-status text. On success I start the engine and print the device from serialDeviceFor with the type name. I skip the listenPort check completely, because a serial link has no TCP port, and the LAN path stays as it is. I could have folded serial into the LAN path with conditionals, but the two paths share almost nothing besides the session loop, so an early-returning branch is clearer.

Unplugging the adapter is the awkward part. The window retries once a second, and the CLI has nothing like that. I give ReceiveSession a serial flag through its constructor and call a watchPort step on every empty tick. It checks m_engine.canSend(). If the link is up, it clears m_portLost. If the link is down, it clears the bar and prints lastLinkError() with "Waiting for it to return." only on the first failed tick, so the message is not repeated every tick. After that it calls retrySerialPort() and prints "the serial device is back" when the retry succeeds. The check runs before the m_inTransfer test, so it happens when idle as well. The LAN constructor call passes false, which keeps that path untouched. I still need to confirm that canSend() is a fair "port is open" signal here and that retrySerialPort() does nothing harmful while the port is open.

Tests should pin down several things. An unopenable device should give exit status 1 and the "cannot open" message. Receive should print the resolved device, and honour --device. On a simulated port loss, exactly one error line should appear, followed by the "back" line once the retry succeeds. LAN receive output should stay the same.